When `convert` turns a MAT into a script, it writes an image for every cel and every mip level. Today there is no cap on how many pixels those images may hold together. A MAT whose headers claim very large cels, or many of them, makes the run read and write an enormous amount of pixel data. Such a MAT should be refused from its headers alone, before any pixels are read, with a sensible default. Users who really mean it need a `--limit-mb` option to raise the cap, and the refusal message should point them to it.

Right now `parseConvert` fills `ConvertOptions` with the import options, the script image format and the worker count. `batchInputs` copies these into `TBatchInputs`. Nothing bounds the total size of a MAT's script images. The error enum is gaining `ScriptImagesTooLarge`, which carries the pixels found and the allowed count. `ScriptImagePixels` sums width times height over every cel and level from `TMatHeaders`, using 64-bit arithmetic, and returns 0 for non-texture kinds. With these, the batch can check a MAT before reading its pixels. What this file still lacks is a way for the user to set the limit and a way for it to reach the batch.

I'll add `maxScriptPixels` to `ConvertOptions`. It is parsed with `line.pixelLimit` and declared in the syntax through `limitOption`, rather than through a hand-rolled `line.number` entry. That keeps the MB-of-2^20-pixels unit, the flag name and the default of 64 consistent with wherever else those helpers are probably used. A bad value returns `ExitUsage`, like the other options. The field starts at 0. I expect `pixelLimit` to fill in the default when the flag is absent, but I should confirm that, since a literal 0 reaching the batch would refuse every textured MAT. The value is passed on as `inputs.MaxScriptPixels`.

`importHint` already adds follow-up advice after the status text. I'll add a case there: for `ScriptImagesTooLarge`, when no box is shown, it appends "; --limit-mb raises the limit". This follows the `!shown` guard of the resize hint. The comment above the function should mention this second purpose.

Tests should cover four cases:
- A MAT whose summed level pixels exceed the default is refused before pixel reading, with this hint.
- The same MAT converts once `--limit-mb` is raised.
- A MAT exactly at the limit passes, which pins down the comparison.
- An invalid `--limit-mb` value exits with the usage code.